The rulers around the drawing area are flat fields filled with the button face colour. They carry no raised border, and they ignore the "white rulers" setting (LinealeWeiss) that the saved settings already hold. They should look like raised panels and turn white when that setting is on, so the saved preference takes effect.

Today the Ruler helper builds each ruler as a plain QWidget with auto-fill and the Button background role. A plain QWidget cannot draw a frame, so I will make it a QFrame with a raised Panel shape and shadow. PB_Horz and PB_Vert can stay declared as QWidget* in the header. Nothing outside this file needs the frame API, and setBackgroundRole lives on QWidget. The new SetRulersWhite walks over both rulers and switches between QPalette::Base and QPalette::Button. Both rulers already have auto-fill on, so changing the role is enough to repaint.

ReadSettings already calls SetRulersShown from the general settings. It needs a matching call that passes g.LinealeWeiss, and it must also work when the settings are applied again later. Hidden rulers keep their role, so they show the right colour once they reappear. Whatever paints the ruler marks probably needs a check that it still reads well on Base and draws inside the frame. A test should check that both rulers switch to the Base role and back, and that they are QFrames with a raised panel shape.